Death tests in suites built on the shared scratch-directory test fixture fail or behave unpredictably. Under the threadsafe death-test style, the child process reruns SetUp and creates a fresh random temp directory. It never sees the files the parent prepared, and nothing ever deletes that directory. The child should work in the same directory as its parent, and cleanup should happen exactly once.

Right now SetUp builds a pattern from testing::TempDir() plus "brood-XXXXXX" and calls mkdtemp, so every process that runs SetUp gets its own random directory. TearDown removes it with rm -rf. With the threadsafe death-test style, googletest re-executes the binary and runs SetUp again in the child before the death statement. The child's directory has a different random name, so anything the parent set up is missing. The child also dies without running TearDown, so its directory is left behind. What I need is a directory name that both processes can work out on their own.

I'll make the name depend on the test and the process: the suite and test names, with '/' replaced because parameterized tests contain it, plus the pid of the parent. The child finds out that it is a child from GTEST_FLAG_GET(internal_run_death_test) and uses getppid(). This is an internal flag, so it should probably be checked again when googletest is upgraded. Only the parent clears out any stale directory, creates a new one with mkdir at mode 0700, and removes it in TearDown. The child records that it is a child in the fixture, creates nothing and deletes nothing. getppid() is right only if the child is a direct child of the test process, and I believe it is under the re-exec style. A test for this should write a file in the parent, then run a death test that reads that file from the child. It should also check that the directory is gone after the test finishes.